Word search and word lookup only ignore letter case for plain ASCII letters. Now that words in any script can be indexed, "Über" and "über", or "ПРИВЕТ" and "привет", end up as separate WORDS rows, and a search misses spellings that differ only in case. Lookups should match such words whatever their case.

Right now ReadWordCandidates and FindWordId pass the user's text straight to words.Locate with loCaseInsensitive. The database only folds case for ASCII letters and compares every other character exactly. With IsWordChar widened to letters of every script, case differences in non-ASCII letters give misses and duplicate rows. Calling Locate with a better flag is not an option, because the folding is the database's own behaviour. So the fix is to settle on one stored form. The indexer stores WordKey(w) and looks it up by the same key, and this file has to look up by WordKey too. Otherwise "Über" typed by the user would never find the stored "über".

WordKey leaves ASCII letters alone, so a word still keeps the case it had when first seen ("Cat" stays "Cat"). It lowercases every other letter and keeps stray bytes as they are. That makes partial-key prefix search work as well, since a folded prefix is a prefix of the folded word. Tests should check mixed keys such as "ÜBER" giving "üBER", and that prefix candidates are found when the case differs.